The application server is starting to demand a signed-in session on every call. Without one it answers "Chamada sem sessão: entre no sistema antes de chamar …" instead of dispatching the method. The network-connection tests start their own servers and call them with no session at all. Once the server enforces sessions, those tests would fail for the wrong reason. They need to call as the test operator, OPER1, signed in at each server they start, so that they keep testing the connection and not the door.

Today `server()` starts a ServerProcess per dialect and caches it in `m_servers`. `pointAt()` then aims a TNetConnection at the given port by setting `webPlainHttp` and a BeforeConnect hook that fills in Host. Nothing tells the client whose session it is calling under, so every AppServer call arrives without a token. Under the new server rule every such call fails the session check before any method is looked up.

My plan is to sign OPER1 in right after each server starts, using `signIn` with the same connection text. A server that cannot sign in is treated like one that fails to start: `server()` returns null with why. I keep the resulting `token()` in a hash keyed by port. `pointAt()` copies that token into `Session::values().webToken`, because that is where the connection probably picks it up for its requests. I key by port rather than by dialect because `pointAt` only receives a port. For a peer the test stands up itself, the lookup finds nothing and yields an empty token, which means no session. That is deliberate and matches the server and front-door suites, which keep sessions per port in the same way.

The HTTPS case uses a server that is not signed in through this path. There the call to "Nenhum" now stops at the session check rather than reaching method lookup. The assertion should therefore expect the no-session message instead of "Método desconhecido: Nenhum". That still proves the server's own answer came back over TLS, which is what the test is after. The other suites (server, front door, screen and host app) sign in too, each through its own helpers.